Every analysis view repeats the same housekeeping: colouring its sliders for the current scheme, giving the Store button its text colours, colouring toggle ticks, placing the Store button, and saving or restoring the stored graphs when switching between displays with different axes. The copies drift apart. The linear view, for example, swaps stored curves without holding the curve lock that the harmonic view uses, so the render thread can see a half-swapped set. I want this behaviour shared by all views, with each stored-set switch appearing all at once to the renderer and the visible result otherwise unchanged.

Right now ParentTabComponent only forward-declares StoredGraphsListBoxModel and builds it by passing `this`, so the model reaches back into the whole component. Each view does its own colour setup in applyColourScheme. HarmonicAnalysisComponent has its own swapStoredSets, which takes curveLock and copies storedCurves and the model's names and colours in both directions. LinearAnalysisComponent does the same copying inline in buttonClicked with no lock. Both views build a default juce::Slider to fetch the stock track and background colours, and both brighten the Store button's "on" text colour with a hand-written lambda.

The fix belongs in the base class. I'll add a protected StoredSet (curves, names, colours) with keepStoredGraphs and showStoredGraphs, each taking curveLock. swapStoredGraphs holds curveLock around both calls, so the render thread sees the old set or the new one and never a mix. juce::CriticalSection is re-entrant, so the nested locking is fine. HarmonicAnalysisComponent then calls swapStoredGraphs(storedSets[shownSet], storedSets[display]) and loses swapStoredSets. The linear view uses show and keep in its toggle branches and gets the lock with no extra work.

I'll also add the colour helpers. setSliderColours uses a light track and dark bar on a white background and a fresh slider's colours otherwise. setTickColours sets both tick IDs to textColour. setButtonTextColours uses Colour::brighter(0.4f). JUCE's brighter scales the distance to 255 by 1/(1+amount), which is 1/1.4, about 0.7142857, the same factor the lambda used. I'm fairly sure that keeps the visible colour the same, but it still needs a check. getStoreButtonArea places the button 60 × 16 at 5 in from the plot's top left, all times uiScale, so each view's resized can use it.

To stop the model depending on the whole component, I'll make the base class privately implement StoredGraphsListBoxModel::Owner. The model gets that Owner, the list box and the component. curvesChanged becomes an override. The new removeStoredCurve override only erases when the index is within storedCurves, so a stale row index does nothing. The header now has to include the model's header instead of forward-declaring it. AnalysisMode moves from engine to analysis, so its include path changes here. SinePeriods moves too, and Sweep2DThread's constructor now takes its Owner, so the harmonic view's includes and construction change with it. Other views that build these objects or copy the same colour code still need a look.

Tests should pin down these behaviours. A keep followed by a show restores curves, names and colours row for row. A swap leaves the leaving set holding what was shown. Slider colours differ between the white background and the others. setButtonTextColours produces the same colour as the old brightening. The store button area scales with uiScale. removeStoredCurve ignores negative and too-large indices.